When a settlement (baixa) of a title is posted, the title's lock is released after the confirmation questions and before the writes. Another workstation can then grab the title between the questions and the commit. The lock should be held through every write of the posting and freed only at the end.

Today GravaBaixaDuplicata calls titulo.cancela() once the questions are answered. It does this because the balance recompute inside the transaction takes the title's lock itself through travaRegistro. If the caller still held the lock, the recompute would treat that lock as a foreign one and fail or ask again. The comment on RecalculaSaldoDuplicata even demands that the caller not hold the lock. So the window opens because of how the recompute locks. Dropping the recompute's locking altogether would break the other callers that rely on it. What I want is a way for the caller to declare "I already hold this lock". I plan a scoped RAII marker, TravaDoChamador, that registers the lock key in a thread-local set.

In recalcula, a title counts as the caller's own only if the key is in that set and the session really holds the lock. For this I add possuiTrava on BaseDados. Requiring both means another window of the same session that happens to hold the lock is still treated as a different user, and a stale marker without a real lock doesn't skip locking. For own titles the recompute neither locks nor releases.

A test should hook each step of the posting and check that possuiTrava holds at every step. It should also check that the balance is right and that the lock is gone afterwards.